A program that opens several devices (one per monitor) runs far too slowly: every device's present() waits for the display, so each frame waits once per device. A device asked to present immediately should swap at once and let another device set the pace.

Right now present() copies the frame into the window when needed. Then it always sleeps until the pacer's swap time, worked out from refresh_hz_ and the minimum frame time, before it swaps. With two devices in one loop, as with a main monitor and a second one, each present() waits, so the frames pile up. PresentParams already carries presentation_interval, so I'll honour an immediate value. I'll put a small const predicate, paces_display(), on the device next to the other present helpers, and it is true unless the interval is immediate. Reading params_ directly keeps it in step with apply_present_params.

In present(), a non-pacing device returns straight after swap_buffers and skips the pacer. When the target has a window, apply_present_params sets the swap interval to 0 for a non-pacing device and to 1 for one that paces, so the driver's vsync doesn't block the swap either. The header comment needs the new behaviour. The constants live with the other device enums. A test should cover two devices in one thread that present in turn, each keeping its own picture.